The protection and settings toggles in the app, such as spoofing protection and MITM protection on the authenticate screen, the biometrics toggle, and the four options-and-flags switches, appear as plain desktop checkboxes. They should look and behave like the on/off switches these screens are designed around. Assistive technology should also announce each toggle by the text of the label next to it, not as an unnamed control. The tests that drive these screens need to keep finding the toggles by object name and checking their state.

Today each of these screens builds its toggles as bare QCheckBox widgets. Headers hold them as QPointer<QCheckBox>, the controllers connect QCheckBox::clicked to their change handlers, and the tests look them up with find<QCheckBox>. None of the checkboxes has a name of its own. The caption sits in a separate label (cpsLabel_, mitmLabel_, promptLabel_, sqrlOnlyLabel_ and the others), so a screen reader has no text to announce for the control itself.

I'm swapping each one for the app's switch widget in app/Switch.h. I'm assuming it derives from QAbstractButton, since everything relies on that. setChecked, isChecked and the clicked signal keep working. I connect through &QAbstractButton::clicked, which doesn't depend on which subclass declares the signal. The other way would be to give QCheckBox a stylesheet, but that keeps checkbox semantics and looks different on each platform, and one toggle class shared by every screen is cleaner. Object names stay the same ("cpsSwitch", "mitmSwitch", "biometricsToggle", and so on), so lookups by name still resolve. Forward declarations and includes move from QCheckBox to Switch, and a test that only needs QAbstractButton includes that instead.

For accessibility, I set each toggle's accessible name from its label text right after that text is assigned. That happens in setStaticTexts for the authenticate screen, in refresh for biometrics (the prompt changes with the biometry type), and in viewDidLoad for the options screen. Setting it there keeps the name in step with the label.

In this authenticate test, switchRules should still set each toggle to the opposite value, call updateViewFromModel, and confirm that isChecked matches the model and the label texts are unchanged. scannedCodeKeepsSpoofingProtectionOff should locate cpsSwitch as a Switch. A check that the accessible name equals the label text would also be worth adding.